When the program closes while a reimbursement upload is running, the upload job keeps going. It sends the remaining selected files, or it scans further pages while paper is left. Closing should end the job promptly, so shutdown's wait for running work is not stretched out by work nobody will see.

RunReimbInputJob loops over every path for kinds 1 and 5 and calls CInputRequests::InputInvoiceReimb on each. The only thing that ends that loop is running out of paths. RunReimbScanJob keeps pulling pages until kit.IsHavePaper() is false. Neither job looks at the shutdown state. So after OnCloseApp, a worker in the long-job pool can keep issuing requests while the shutdown waits for it.

The long-job helpers now expose LongJobsStopping(), which reports offui::ShuttingDown(). I'll check it in the input loop condition alongside the path bound, and in the scan loop's break next to the paper check. The upload already in flight finishes or is aborted by the transfer layer. I only stop the next one. A test should close during a held upload, expect that one request recorded, expect the job to end within the wait, and expect its done callback not to run.